Chances shown as percentages are rounded today, so a chance just short of certainty, such as 0.9996, can display as "100.0 %". That misleads users about a guarantee that is not complete. Percentages everywhere should be truncated to their shown decimals. A chance below 1 must never read as 100, and the test should expect the same wording.

Every place that shows a chance formats it with QString::number(share * 100, 'f', n). That rounds to nearest. So a preferred-search chance close to 1 turns into "100.0" in the guarantee caption, in the progress status line, in the hit chart labels and in the other percentText helper. One shared helper in widget_utils, ui::percentText(share, decimals), floors the percentage at the given scale. It returns exactly 100 only when share >= 1.0 and clamps below at 0. I prefer this to patching each call site, because rounding rules kept in separate places would drift apart. The hit chart's choice of 1 or 2 decimals still works through the decimals argument.

The test in this file builds the expected caption from the chance it reads back. It must now format that chance with the same helper, or a rounded digit would break the endsWith check. This test asserts chance < 1.0. A helper test would be useful too: it should check that a value like 0.9996 gives "99.9", not "100.0", and that 1.0 gives "100.0".